The modification form's tests have drifted from the form. The adaptation page's controls (the TPS step and minimum enrichment edits, their up-down, the instantaneous-factor edits and the labels) now belong to the adaptation page rather than the form, so the tests must reach them there. The fill test has also been silently skipping the over-rev, wave emulation and triangle emulation fields, because they sit inside a comment. And the voltage-byte expectations are computed with the production conversion helper, so they can never catch a wrong conversion. The tests should check every field and pin literal byte values.

The fill test builds a table of line edits and their expected texts, then walks it. Part of that table sits inside a trailing comment. The explanation of the 1999 rpm minimum has swallowed the entries for EditFuoriGiri, EditEmOnde and EditEmTri, so those three fields are never checked even though the table looks complete. I will put one entry per line so a comment cannot absorb data again. I will also give each explanation its own line: 1999 is 7500000 / 3751, the period carrying the direction bit, and 6504 is the over-rev period 1153 as whole rpm (7500000 / 1153 = 6504.77, so the fraction is dropped, not rounded). I am also noting that the triangle emulation value of 1 is 1000 ms shown as seconds.

The adaptation controls now hang off the adaptation page, so the tests have to go through f->PageAdattativita. That covers EditPassiTps, EditArrMin, UpDownVarArr, EditFattiInst, LabInst2 and LabStatoAdat. The visibility checks in the data-version test already pass PageAdattativita as the ancestor to isVisibleTo, so only the owner of each widget changes, not what is asserted. The same goes for the store test: it still types -3, -2 and 7 into those edits and expects them at ECU addresses 114, 17 and 54. I should still grep the other test files for these names, since they may reach the controls the old way too.

The bigger correctness issue is the lambda tests. They compute expected bytes with ConfCar::VoltToByte, the same function the store path probably uses. If its scaling or rounding were wrong, the test would agree with it anyway. I would rather write the bytes out, with a comment giving the voltage.

Working from the pairs the tests need, the scale is probably hundredths times 255 / 500, rounded, and an inverted probe uses 500 minus the value. So 0.29 V becomes 15 while 0.28 V would be 14, which is the exact case the existing comment warns about. On the inverted probe, 2.50 V gives 128, 3.00 V gives 102, 2.00 V gives 153, 1.20 V gives 194 and 1.50 V gives 179. The 128 and 179 cases land on a half, which pins the direction of rounding as well as the scale. I will check these against the conversion once more before fixing them in the tests.

The second half of the lambda test is about persistence. After the first store, the installer's own RIF_LAMBDA[0] and address 25 values (120 and 150 hundredths) must survive a later store that does not pick a new type. Those expectations become 194 and 179. The preset ECU values at addresses 99 and 25 become 128 and 102, matching the car's RIF_LAMBDA and RIF_INF_LAMBDA_FREDDA. RIF_LAMBDA_PER_CAMBIO stays 0 and LambdaTypeAtLoad stays 4.

Beyond this file, the form header has to expose the adaptation page with these members. Any production code that used the flat names needs the same redirection, and that still needs a look. Afterwards the fill test should fail if any of the three restored fields shows the wrong text, and the byte literals should fail if the voltage scale or the inversion ever changes.